Each desktop test class for the main window carries its own copy of the same setup and teardown. That means a temporary folder, a QDir into it, a Desktop owned by a unique_ptr, and the steps to show Form1 idle. Several classes also define their own "answer the Open dialog with this path" helper and their own copy of the spin-forever ROM bytes. The nested-loops test is one more copy. It should use the shared desktop fixture and helpers so that a fix to setup lands in one place and the tests read alike.

Right now NestedLoopsTest holds a desktop_, a folder_ and a dir_ itself. In init() it makes a QTemporaryDir, points dir_ at it, builds a Desktop, shows Form1 and processes events once. In cleanup() it resets the desktop and then the folder. Inside the test it installs Form1->chooseRomFile lambdas by hand. One of them captures spin and stores by reference and the loop index by value, and picks spin or stores from the loop index. It also spells out the JR -2 bytes inline. The bad-input and ROM-loading tests repeat the same fixture, their own answerOpenWith and the same spin bytes (as kSpin and kLoop), so moving them all to a shared DesktopFixture base is the natural step.

I'll derive the class from DesktopFixture. init() becomes start() followed by showIdle(), and cleanup() becomes finish(). That keeps the old order: folder first, then desktop, then the window shown idle. The test keeps using dir_, which the fixture presumably exposes under the same name. I still need to check that, along with whether start() and finish() create and tear down in the same order as before. The per-file using-declarations turn into a single using namespace marlin::testing. modal_dismisser.h and qt_files.h are now included directly, because ModalDismisser and writeRom probably no longer come in through desktop_fixture.h. kSpin replaces the literal spin bytes.

For the chooseRomFile lambdas, answerOpenWith(path) is the better fit. In the nested step it is called with i % 2 ? spin : stores, so the choice is made before Open1 is triggered rather than later inside a lambda. The path is captured by value, not as a reference to the test's locals. Behaviour should not change. The test should still reach kSteps, count opens, resets and failed opens the same way, and exit cleanly under the 60-second watchdog.